The database connection dialog's button row does not look like the rest of the application. Its buttons are arranged and ordered by the platform, so Test, OK and Cancel can end up in unexpected positions. Test should sit alone on the left and OK and Cancel together on the right, in that order, on every platform. This keeps the dialog predictable and consistent with its siblings.

Right now CDBConnectionDlg builds its buttons through a QDialogButtonBox. Test is added with ActionRole, and OK and Cancel are added as standard buttons. The box then places them according to the platform's button layout policy and gives the standard buttons their own captions. That means the left-to-right order is not ours to choose, and it can differ between desktops. I want a fixed order: Test first, then a stretch, then OK, then Cancel. The simplest way to get that is to create three plain QPushButtons and put them in a QHBoxLayout with addStretch(1) between Test and OK. The outer QVBoxLayout then takes this row with addLayout instead of addWidget, and the QDialogButtonBox include becomes a QHBoxLayout include.

The IDs from SetControlId stay attached to the buttons. Test stays non-auto-default and m_ok stays the default button, so pressing Enter still accepts. The captions become tr("OK") and tr("Cancel"), so they need translations of their own. Because no button box exists any more, whatever handles OK and Cancel has to connect to the buttons directly rather than through accepted/rejected. I still need to check how those connections are made today. A test should confirm the order of the three buttons and that OK remains the default.